When several users share a folder holding a settings file, the ".lock" file beside it is created with whatever rights the first writer's umask gives. Other users then cannot open it, and today their writes go ahead without any lock, so concurrent writers can overwrite each other's values. The lock file should be usable by every user who can write the folder. A write that cannot take the lock should fail rather than run unserialised.

Today WriterLock opens "path.lock" with a plain QFile::open(ReadWrite). If that open fails, or the acquire does not return Locked, it simply carries on with m_locked false, and IniFile::write proceeds anyway. On Unix a new file gets its mode from the creating process's umask, so with 077 the lock file ends up owner-only. After that every other user's open fails and their writes become silently unserialised. I'll move the opening into a FileLock::openLockFile helper so each platform can handle rights. On Windows a new file inherits the folder's access list, so a plain open is enough there. On Unix the helper probably needs to create the file with rw for everyone regardless of umask, and, when the current user owns an existing owner-only lock file, widen its mode. A file owned by someone else can't be chmodded, so that case simply fails.

WriterLock then reports ok() and write returns fail() when it is false. Busy and Failed count as failures. Unsupported still allows an unlocked write, since a file system with no locks should not block writing. The header comment needs updating to match. The test sets umask 077 with a Umask guard and covers two rows: a lock file made by the write, and one left owner-only beforehand. Both must end up with read and write for owner, group and others. Windows is skipped because rights come from the folder there.